Romanising a Japanese name runs the whole of ICU's kana transliteration rule sets, even though a short name can only trigger a small part of them. That is wasteful for a per-name operation. I want the kana rule sets cut down to the rules a given name can actually reach. The output must stay exactly what ICU's own chain produces, including for names that mix kana with the characters those rules look at. The simple set patterns in the rules should be read the same way ICU reads them, and anything beyond that should be recognised and left to ICU.

Today the test file checks that scripts other than the directly romanised ones go through `RomaniseThroughRegistry`, which is ICU's own registered chain. That function is the reference. Kana names go through the full rule text, so every statement of the kana rule sets is compiled for every name. The plan is to split the rule text into statements and keep only those that `MayMatch` an alphabet. `KanaAlphabet` builds that alphabet from the name's characters in the CJK-symbol, kana and width-form blocks (`Prunable`). It adds the NFKD decompositions of all the name's characters, each kana's counterpart in the other kana, and the voiced forms. It gives up, returning no alphabet, when the name has width forms or voice or iteration marks standing alone.

The risk is plain: dropping a statement that could have fired changes the output without any error. So the tests compare `romaniser_detail::RomaniseWithRulesFor` against `RomaniseThroughRegistry` instead of against hand-written expectations. That way ICU stays the authority. The alternative is a table of known romanisations, but it would only cover the cases I think of and would not catch a rule pruned too eagerly.

Coverage has to reach the contexts the kana rules inspect. First I walk hiragana U+3041–U+3096 and katakana U+30A1–U+30FA in runs of eight, so neighbouring kana meet each other. Then 1500 random names of one to seven characters, from a fixed `std::mt19937` seed of 7, draw a third of their characters from a list of troublesome neighbours. That list holds the long vowel mark, both sokuon, both n, small ya/yu/yo/a/i, iteration marks, combining and spacing voice marks, halfwidth ka, voice mark and small tsu, the halfwidth long vowel, circled kana U+32D0, squared U+1F200, the ideographic space and punctuation, a kanji, Latin letters, an apostrophe and a hyphen. Several of these deliberately hit the cases where `KanaAlphabet` should give up, so the fallback path is checked too. I count the differences and report only the first 20, so one bad rule does not flood the log. The final expectation is zero.

The pruning also needs to know which characters a set in a statement can match. That is the job of `romaniser_detail::ReadPlainSet`, which reads only plain bracketed sets: literals, ranges, escapes, nesting, union and difference. A second test builds each pattern with `icu::UnicodeSet` and requires the read set to equal it exactly. The inputs are hand-picked patterns, covering `\u`, `\x{}`, `\U`, astral ranges, spaces, nested differences and the empty set, plus every entry of `property_sets::kPatternSets`.

Not every entry of `kPatternSets` has to be plain. Unreadable ones are skipped, but I require the count of successful reads to reach the hand-picked count plus half of `kPatternSetCount`, so a reader that rejects everything cannot pass. I also require rejection for negation, a trailing dash, a property, a string in braces, an intersection, a variable, an unterminated set, a reversed range and a quoted literal. For those, falling back to ICU is right, and a wrong guess would silently prune.

The test file needs `<unicode/uniset.h>`, `<algorithm>` for `std::min` and `core/PropertySets.h`. On the other side, `SplitStatements` takes an optional direction and alphabet, and `MayMatch` is declared ahead of it. The `romaniser_detail` entry points the tests call still need to be exposed in the header.